Every input through the bundle path in the fuzz harness costs a lot. Before each case the component is reset to its defaults, and after it the saved chunk is checked, restored and saved again. Most fuzz inputs are refused by the component and leave the defaults untouched, so all that work repeats the same check on the same bytes and slows the fuzzer down. The defaults should be checked fully once, at startup, including that they restore to themselves. After that, per-input work should happen only when an input actually changes the component's state.

Right now `LLVMFuzzerTestOneInput` does the same work on the bundle for every input. It calls `component.setState` with `rig->componentDefaults`, then `setState` with the fuzz data. Then it takes `getState()`, runs `checkChunkFraming` on the result, restores that chunk, and checks that saving again gives the same bytes. The `Rig` constructor only checks that the defaults are larger than `chunkHeadersSize`. So the defaults are never framed or round-tripped up front, and that is probably why the per-input path re-checks everything each time. Most inputs won't parse as a valid chunk, so the component stays at its defaults, and we pay for two extra set/get cycles to re-verify bytes we already know.

My plan is to move the full check into the constructor. `Rig()` will run `checkChunkFraming` on `componentDefaults`, restore them, and check that `getState()` equals them. That makes it an invariant: the defaults are well framed and round-trip. After that, any input whose saved chunk equals the defaults needs no further check. To make this work, `checkChunkFraming` has to be declared before `Rig`, so it moves up above the struct in the anonymous namespace, unchanged.

Next, I can skip the reset. I'll add a `componentChanged` flag to `Rig`, starting as false. The reset to defaults runs only when the previous input left the component in a different state. Once `setState (data, size)` has run, I compare the new chunk with `componentDefaults` and store the result in the flag. The framing and round-trip checks run only when the flag is true. One subtlety: the round-trip restores `chunk` itself, so the component ends in `chunk`'s state. That state differs from the defaults, and the flag already says so. On the next input the reset happens as it should.

I considered tracking whether `setState` accepted or refused the input instead. But whether the component refuses input is unclear from the harness's side, and an input can be accepted and still come out as the defaults. Comparing the saved bytes is simpler and is exactly the property I need: equal bytes mean already verified. Another option was to keep resetting every time and only skip the checks. That still leaves one set call per input for nothing, so the flag is the better fit.

There is an edge case in how the reset is skipped. If a refused input somehow leaves the component's state partly changed, `getState()` should show it, and the flag will then force a reset. Also, if `setState` refuses an input but the component keeps the previous, non-default state, that can't happen here, because we always start from the defaults whenever the state differed. The processor part that follows, the engine clap and `checkParameters`, stays as it is. It still runs on whatever was restored.

For testing, the important properties are these. A corrupted defaults chunk should now fail once at startup, in `checkChunkFraming` before the new check that the defaults restore to themselves. A sequence of inputs that alternates between a valid non-default chunk and garbage must still reset correctly between them. Running the existing corpus should give the same findings as before, only faster.